Several test files each carry their own small helper for reading a whole file into a string. The logger tests have one called ReadAll and the relay queue tests have one called Slurp. They do the same thing with slightly different code. That duplication is easy to let drift, and it clutters each test file with a stringstream include and boilerplate.

The logger tests should read their log files through the project's one shared file-reading helper for tests. Every assertion should behave exactly as before: same bytes, same CRLF splitting, same checks.

Right now the logger test file defines a local ReadAll that opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream, and returns the string. That is the only reason it includes <sstream>. Every test that inspects a log goes through it. That includes the header-then-entries layout, the two files across SetLogFile, the odd-level line, the existing file that keeps its "kept\r\n" prefix, and the concurrent writers check.

The relay queue tests carry an equivalent helper named Slurp, and I am moving that file over to testsupport::ReadFileBytes. This file should use the same helper so there is only one way to read test output in the suite. The shared helper probably lives in TestSupport.h, since the relay test now includes that header. I still need to check that this logger test already includes it, directly or through another support header. If it does not, I add it.

I could keep a local wrapper named ReadAll that forwards to the shared function. But a thin rename gains nothing. Instead I bring the name in with a using-declaration, testsupport::ReadFileBytes, inside the same namespace where ReadAll sat, and rename the call sites. The relay test takes the same approach, so both files read alike. SplitCrLf stays local, because it is specific to the CRLF log layout and nothing else shares it.

The byte-exactness matters. These tests assert on "\r\n" boundaries and on starts_with("kept\r\n"), so the shared helper has to read in binary mode with no newline translation, like the old ReadAll did. I should confirm that before relying on it, and also check what it returns when the file is missing. The old code returned an empty string in that case. Here every call targets a file the test has just written, so a missing file would show up as a line-count failure either way. I also need to confirm the helper accepts a fs::path. The calls build paths with fs::path(dir.Dir()) / "a.log", while the relay test passes std::string, so the helper probably takes fs::path or something both convert to.

With ReadAll gone, <sstream> has no other user in this file and can go. <fstream> stays, because other parts of the tests still open files directly; the old.log setup in the mode test probably writes its "kept" content with a stream. One call site in ChangingTheFileDoesNotRepeatTheHeader gets longer after the rename, and I will leave formatting to the project's formatter.

No new test is needed, because this is a pure refactor. The existing assertions are the guard: four lines for the first log, two and one for the first and second files, one line for ok.log, the preserved prefix, and 1 + kThreads * kEntries lines under concurrency. If all of them still pass with the shared reader, the helper is byte-faithful for these tests, and the suite now reads files one way.